A text that is exactly as long as the longest allowed text is wrongly refused when its last character is escaped and takes more than one byte, such as a byte-value escape of é. The limit is meant to count characters, not bytes, so such a source should be read, while one character more is still refused.

In GatheredText::append, a non-surrogate unit goes onto the narrow UTF-8 buffer bytes_ whenever the text is not yet wide and bytes_.size() is below kLongestText. That check runs before encoding, and appendUtf8 can write up to three bytes. With kLongestText minus one ASCII characters already gathered, an escaped é adds two bytes, so the buffer ends one byte past the limit. The text then probably fails a length check that counts bytes, even though it holds exactly the allowed number of characters.

I keep the fast path only when there is room for the longest encoding, so the test becomes bytes_.size() + 3 <= kLongestText. Near the limit, units then fall through to the wide path, which probably counts characters correctly. I could compute the exact encoded length of each unit instead, but reserving three bytes is simpler and only changes which path handles the last few characters. Surrogates still go wide as before. I still need to confirm that the wide path enforces the character limit and converts a narrow buffer that is almost full. The test builds a TS source of one MiB minus one 'x' followed by the escape and checks that readTs accepts it. It also checks that the same source with one more 'x' is refused, so both sides of the boundary are pinned.